Seeding the opening stock in prepareMasters fails on PostgreSQL, so no opening-stock rows exist for the first inventory session. The seeding query needs to run cleanly so Inv_SessionSnap holds one row of quantity 100 per item, spread across the locations.

The opening-stock insert selects from generate_series(1, ?) aliased as i and joins Mf_ItemMast aliased as I. PostgreSQL folds unquoted identifiers to lower case, so both aliases become the same name, i. The server probably rejects the statement because the table name is specified more than once. Even if it did not, I.Sid and I.SerCode would be ambiguous against the series column. So the snapshot never gets populated, and everything that depends on opening stock starts out empty.

The fix is to give the item table a distinct alias, such as M, and use M.Sid and M.SerCode. Quoting "I" would also work, but it is fragile and easy to lose later. Renaming the series alias would mean touching every use of i in the modulo, the lpad and the join condition. Renaming the table alias is the smallest edit. The bound parameters {kLocations, gItems} and their order stay the same. Other queries in this setup code that mix a lower-case series alias with an upper-case table alias still need a look for the same clash.

A test should check three things:
- prepareMasters runs without error.
- Inv_SessionSnap ends up with gItems rows under the minimum session Sid, each with Qty 100.
- Every Locus falls within the W-prefixed, two-digit padded codes for 1 through kLocations.